Several sources in the timecode field code are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit. Some calls are wrapped by hand in places where the tool would pack the arguments differently. Some test tables put several fields on one line in an uneven way. This makes diffs noisy whenever someone runs the formatter locally. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

This is a formatting-only pass. In the rejection-feedback test, the `tab` declaration in UserActionsCompareByEveryPart is one line that is too long, so it should break after the equals sign. The `cases` table in RespondsByCaseAndReason has the same problem in reverse. Some entries pack the name, feedback and responses together, while others split them. The formatter does not bin-pack here: it wants each field of an entry on its own line once the entry doesn't fit. The "custom" entry, though, fits on one line and should be joined up.

The same style drift appears elsewhere. `timecodeOf` has a signature that is too long. `TimecodeField::handle` calls `validate` and `giveRejectionFeedback` with hand-aligned arguments. In the component state model, the constructor initializer list and the `handleKeyPress`/`enterDigit` definitions are wrapped in ways the formatter now does differently. For example, it puts the return type on its own line when the qualified name is long.

I'll run the formatter rather than edit by hand, since a hand edit would just drift again. I have to make sure nothing but whitespace and line breaks moves. The Case initializers must keep their order: name, feedback, then the invalid, undefined and paste responses. No tokens in the lambda or in the optional values should change. No new tests are needed. The existing tests, such as UserActionsCompareByEveryPart and RespondsByCaseAndReason, should pass unchanged, and that confirms behaviour is the same. A clean re-run of the formatter over these files should then produce no further changes.